When the database folder is renamed or replaced while the program is running, a change can end up split: some files are written to the folder the program opened at start, others to whatever folder now sits at that path. The program should keep using the folder it opened. If the path no longer names that folder, it should refuse to save, naming the folder and telling the user to restart.

The FolderLock header already holds a folderFile for the folder, but it gives no way to reach it. Callers build paths from the folder string, so every open, rename and temporary file goes through the path again. If the folder is renamed, or the path is swapped for another folder or a link, those path-based steps land somewhere else. That happens partway through a change. I am exposing descriptor() so the rest of the database can reach its files through the folder it holds. That is also why writeFileAtomically, keepDamagedCopy and the other helpers are moving to FolderFile and fd-relative calls. The import rename will use renameat2 against folderDescriptor.
Reaching files through the descriptor alone would let a moved folder quietly take changes that no other process at the old path sees. So I also check, under the write lock, that stat of the path still matches fstat of the held descriptor. If not, I release both flocks and throw a TextError naming the folder. Doing this right after tryTake means nothing is held when it throws. lock() must return early for a nested take, so it doesn't check again. Tests should rename the folder between opening and locking, and should put a different folder or a link at the path. They should check that lock and tryLock both throw, that the lock is then free for another process, and that a nested lock does not re-check.